In the tracking dialog that lists found projects, the bid date column shows the raw stored due date, not the bid date text used elsewhere in the program. Sorting by that column also orders rows by text, so a date like 1/11 comes before 1/4. The column should show the same bid date text as the rest of the project list, and clicking its header should order rows by calendar day.

Right now `frmTrack::addProject` builds a plain `QTreeWidgetItem` from the name, city, state and `p.dueDate`, with the due date string as is. Sorting is by the text in the column, so dates compare character by character and the order is wrong across months and days. The display is also inconsistent, because the store layer already has `bidDateText` to turn a stored date into the usual form, and this dialog doesn't use it.

I'll show `store::bidDateText(p.dueDate)` in the fourth column, which is index 3. I'll also store the parsed day under a second user role on that column, since the existing `TagRole` is `Qt::UserRole` and already holds the job id on column 0. To get a sorted day, the store code needs a small `bidDay` helper that returns the `QDate` from its existing `dayOf` parser. It should live next to `bidDateText` so both read the stored form the same way. A `QTreeWidgetItem` subclass then overrides `operator<` to compare that `QDate` when the tree's `sortColumn()` is the bid date column, and to fall back to the default text comparison for every other column. I prefer this to zero-padding the displayed text, because the order would still be wrong across years, and the item subclass keeps the rule local to this dialog.

Edge cases: an empty or unparsable stored date probably gives an invalid `QDate`, and invalid dates compare as earliest, so those rows gather at one end. A test should check that `bidDay` turns stored dates into the expected days and returns something invalid for junk input. It should also check that sorting the column puts 01/04 before 01/11.